Saving a map can go wrong part-way: the disk fills, it is read-only, the folder has vanished or is a plain file, or a size limit stops the write. Today the message only says the write failed and the file was removed, without the system's reason. If a map of that name was already there, the failed save should not cost the user that map. Wanted: the message names the system's reason (for example "File too large" or "No space left on device"), an existing map stays whole, and no partial or stray file is left behind.

The map-saving test for a write cut short defines its own FileSizeLimit struct. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that a write fails part-way instead of killing the process. That test expects the message to contain "nepodařilo zapsat" and "odstraněn", and then checks that no file is left. That fits an implementation that writes in place and deletes the file on failure. The test never puts an older map at the target name first, though. With a truncating open and removal afterwards, an earlier map there is probably lost when a save fails. The message also tells the user that something was removed but not why the write failed.

I want saveMap to write the complete bytes beside the target and replace the target only once everything has been written. Any failure should be reported with the system's reason. A writeFileAtomically helper from records/atomic_file.h is being used for the desktop association files, and it returns the failure reason or an empty string. I want saveMap to go through that same path. Keeping the current approach of writing in place and removing on failure cannot work, because by the time the failure is known the old contents are already gone. Making a backup copy first would leave an extra file beside the map. Writing a temporary file and renaming it avoids both problems, and the temporary file must be cleaned up on every failure path.

The chart export test also needs to cut a write short, so FileSizeLimit moves into a shared test header, file_faults.h, in a test namespace. The same header also provides entriesUnder, which lists what is left in a folder, and SmallDisk, a tiny mounted filesystem that can be filled or made read-only. The local struct and its csignal and sys/resource.h includes go away from this file. The existing test now expects "File too large" rather than "odstraněn", and it still checks that the same name saves cleanly once writing works again.

The new table test pins down what has to hold for each fault. A map holding "<world>old</world>" is written first in a fresh QTemporaryDir. The save then runs under one of three faults: a 1000-byte size limit; a target folder "plain/maps" where "plain" is a regular file, giving "Not a directory"; or a "maps" folder that is created and then removed, giving "No such file or directory". Cases without a size limit use RLIM_INFINITY. A separate Recorder must receive exactly one message, and that message must contain the reason. Afterwards the folder may hold only mapa.xml plus the blocker file when it exists, and the old map must read back unchanged. For the removed-folder case the blocker no longer exists, so only mapa.xml is expected. I compare c.folder against "maps" to pick that branch.

Full and read-only disks cannot be faked with rlimit, so they use SmallDisk at 64 KiB. The test skips with the disk's own explanation when it cannot be mounted. It expects "No space left on device" or "Read-only file system". The expected leftovers are "filler" and "mapa.xml" when the disk is full, and only "mapa.xml" when it is read-only. In both cases the old contents "old" must survive.

One thing still needs a look. The reason strings are compared in English, so the tests rely on the system messages not being localized in the test environment. The partial file must also be removed even when the rename itself fails, and the temporary name must not be one that entriesUnder would report.